Encrypting a regular file costs more than it needs to. Today the tool copies the whole input through read buffers before sealing it. On a machine with one core, or with PVCRYPT_THREADS=0, it also gives up any overlap and reads, seals and writes in turn. For large files that extra copy is wasted memory bandwidth. Encryption of a regular input file should seal data directly from the page cache, whether or not threads are in use. Output should still be written behind on a spare core. Decryption and non-regular inputs such as pipes should keep their current behaviour.

Right now Encrypt takes the ReadAhead path only when UseThreads() is true and the input IsRegular. That path has one thread reading blocks ahead into buffers while this thread seals them in place and a WriteBehind thread writes the sealed batches. If threads are off, a regular file falls through to the same batch-streaming branch a pipe uses. Either way every byte is read() into a buffer before it is sealed. Since the stream's Write only needs a view of the bytes, I can hand it windows mapped from the file instead. The page cache is then the buffer, and there is no read copy and no reader thread to coordinate.

So for regular files I'll construct a MappedInput over in->fd() and loop on Next() until it returns an empty block, passing each block straight to Write. The choice of WriteBehind stays with UseThreads(), but it no longer decides whether a regular file gets the fast path. MappedInput also needs a name for its error messages, either the path or "standard input" when stdin is a regular file. I'm not using ReadAhead over a mapping, because it would bring back the thread and the copy I'm trying to drop. Decryption still uses read-ahead, so the header comment needs updating to say that.

Mapping has an awkward edge case. If the file is truncated while mapped, touching pages past the new end raises SIGBUS. The handler installed by MappedInput::OnShrink has to be told the temp path so it can clean up, which is why Output gets a temp() accessor that returns an empty string when writing directly. Tests should check that output from the mapped path decrypts identically for empty files, files shorter than a window, and files spanning several windows, with threads both on and off. They should also check that a file shrinking mid-run leaves no temp file behind and produces an error.